Loading a hex image does more work than it should, and it can hang. The file's size is looked up by path and the file is then opened again by path, so the file that gets checked need not be the one that gets read. If a pipe sits under that name, opening it can stall the whole load. After reading, the text is parsed once for the download and again for the CCK warning check. I want the file opened and read exactly once. Anything that is not a regular file should be refused at once, without blocking. The records should be parsed a single time. Load outcomes, error codes and the CCK warning must stay exactly as they are now.

Today `readFile` calls `std::filesystem::file_size` on the path and rejects anything above `kMaxFileSize`. It then opens the same path again with an `std::ifstream`, reads that many bytes and trims the result to `gcount()`. Those are two separate lookups of one name. Something else can sit under the name by the time the stream opens it, and a FIFO opened that way blocks until a writer shows up. Then `hexLoad` hands the text to `loadByteLayout` or `loadChunkLayout`, each of which builds its own `LineReader`. `cckWarning` gets the same text and reads it once more. `LineReader` also holds a `std::string`, so every reader copies the whole file.

For the read I'll use one `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` on that descriptor. A pipe's name then returns at once instead of waiting, and the type and size checks apply to the file actually being read. I'll refuse anything that is not `S_ISREG`, has a negative `st_size`, or is larger than `kMaxFileSize`. `std::ifstream` has no way to pass a non-blocking flag or to stat its own handle, so I'm leaving it behind. Keeping `file_size` and adding an `is_regular_file` check would still leave two lookups of the path. A small owner class closes the descriptor on every early return.

The read loop retries on `EINTR`, gives up on any other error, and stops at end of file. It then resizes to the bytes actually read, so a file that shrinks after the `fstat` still yields what was there, as the `gcount()` trim did before. For a regular file, `O_NONBLOCK` should make no difference to reading.

For parsing, the shared `nextRecord` helper gives way to a `HexRecords` object built over the text. Both loaders and `cckWarning` get overloads that take it. The loaders call `rewind()` first, and the header notes that each reader starts from the first line. `cckWarning` probably rewinds the same way, and I still need to check that. `hexLoad` builds one `HexRecords` from `*text` and passes it to the chosen loader and then to the CCK check. The `string_view` overloads stay as thin wrappers, so the tests and the new parse benchmark keep working unchanged. `LineReader` now holds a `std::string_view`. That means the caller's text must outlive it, which I'll document. In `hexLoad` the text lives in the optional for the whole function, so that holds. `countLines` becomes a rewound copy that calls a new `remainingLines`. The percent counter takes `records.lines()`, which probably means the line count is worked out once.

Tests should show that a path naming a FIFO returns nullopt promptly rather than blocking, and that a directory or an oversized file is refused. A normal file should come back byte for byte, including a missing final line end and a 0x1A inside it. The text overload and the shared-records overload must give the same outcome and error codes, including the broken-line codes 1455 and 15002. Running a loader and then `cckWarning` on one `HexRecords` must give the same warning as running each on fresh text, which shows the rewind works.